When a disc image is scanned with the catalogue on, each TIM's row gives only the image offset and sector. It does not say which file on the disc holds the TIM, and repeated TIMs are not linked to the first one found. Users want each row to name the disc file and the offset inside it, and to mark repeats, so they can trace textures back to game files. They also want a way to skip writing duplicate TIMs.

Right now Settings has no duplicate option, and Run keeps per-input position state such as last_sector and last_sector_offset, and the catalogue pointer. The catalogue-row code therefore has nothing to map a position to a disc file, and emit_tim has nothing to remember earlier TIMs by. I'll add three things to Run: a shared pointer to the image's ISO 9660 file table, a disc_base for raw images that start before disc sector 0, and a shared table of repeats. I'll also add a skipduplicates flag to Settings. The header only forward-declares DiscFiles and RepeatTable, so it stays light.

The file table belongs to one input, so the scan must reset it after each file. The repeat table spans the whole run. The pointers start null, so plain files and runs without the catalogue or skipduplicates are unaffected. Tests should cover raw images that need a non-zero base, plain 2048-byte ISO images, offsets that fall in no file, and that duplicate_of points at the first counted number.